The views directory is one flat folder mixing channel-list, satellite and shared widgets, which makes it hard to find things. It is being regrouped into channels, satellites and common subfolders. Turning a Latin-1 record name into a QString also lives in a satellite-view helper even though other layers need it. The test file has to follow the new layout and keep building.

This test includes ChannelListPage.h, ListFilterBar.h, SatellitePage.h, SatellitePageText.h and StatusLine.h straight from views/. It also uses satview::FromBytes to turn the stored channel name into a QString, then finds that name in the exported text and replaces it. Once the headers move, ChannelListPage.h goes under views/channels, SatellitePage.h under views/satellites, and the other three under views/common, so the old include paths stop resolving. The new SatellitePageText source now builds satellite cells with steps::FromLatin1 from document/StepNames.h. That suggests the Latin-1 conversion has moved there.

I could add forwarding headers at the old paths, but that would leave the old layout half alive. It is cleaner to update the includes here directly, pull in document/StepNames.h, and call steps::FromLatin1 instead. I should still check that satview::FromBytes is no longer needed elsewhere before deciding whether to drop it. The test itself stays the same: it still has to find the channel's old name in the exported line and rename it. If that passes, the moved conversion decodes the name just as the old helper did.